The randomization tests for association coefficients can only run inside one process, using its threads. Large numbers of replicates should be shareable across several cooperating processes. The summary statistics must come out exactly as a single-process run would give them, whatever the thread and process counts.

Today `run_association_series` passes everything to `run_series`. That function runs all `n_rep` replicates on local workers and then summarises them. The shared `run_series` is gaining a `ProcessGroup` parameter. With it, each process draws every replicate in order, so the generator stays in step, but evaluates only its own share. The group then gathers the replicate values, and only the first process summarises. The association wrapper has to take the group and pass it through, as the Moran wrapper does. It also has to update its header comment: only the first process fills `series.stats`.

Callers must now supply a group. The timing harness builds a default `ProcessGroup` for the single-process case. Other callers probably need the same and still need a look. A test should pin down that `series.stats` is identical for one process and for several, across worker counts. It should also check that the generator state after the series matches.